When a second start of the program hands its command to the already running instance, it shows a busy note while it waits. If the instance then opens its own boxes while running that command, the note covers them and the user cannot see or answer them. The waiting start should step aside once the instance actually begins running the command.

Today _RunHandOvers takes a queued request, checks with IsRequestWaiting that the sender still waits, and runs the command. The only answer it posts is the final status. On the other side, _WaitForAnswer's check reads an answer with TakeAnswer and maps it to kSucceeded or kRefused. Until then the waiter's busy note stays up for the whole run, including while the instance shows its modal boxes. I want an earlier answer that means "your turn came". The instance posts it with AnswerRequest right before it sets _runningHandOver, and the final status follows. The waiter, on seeing that text, calls note.HideBusy() and returns nullopt so the loop keeps waiting for the real status. A separate channel for this would be heavier than reusing the answer mailbox. The word fits within kMaxHandOverAnswer.

I still need to confirm that posting a second answer to the same request works. TakeAnswer has to consume the first answer so the status can arrive after it. A test should pin down that the waiter hides its note on the early answer, keeps waiting, and still reports success or refusal correctly afterwards.